Opening the sample data and saving it writes values that a template only inherits from its base back into that template. For example, book_ferry_song picks up gold 0 and height 1 from its scroll base, and after a save its section spells those values out. A save should keep inherited numbers implicit while still writing the template's own settings, such as can_sell = FALSE;. A second open and save should produce the same bytes.

The document flow tests already check that a failed save keeps the data. None of them checks what an open-then-save round trip writes for a template that inherits values. My probable suspicion is that loading resolves inherited numeric fields such as gold_value and inventory_height into the template's own storage, so the writer cannot tell them from explicit values and repeats them. I still need to look at where CTemplate stores its numbers and how the writer decides what to emit. Whatever the fix turns out to be, it should separate "set here" from "inherited". Comparing against the base's value at write time would be the wrong approach, because it would drop a value someone deliberately typed to match the base.

The test should open the sample, mark the templates as modified, and save. It should then find the book_ferry_song section by its header and cut it at the closing "\r\n}\r\n". That section must contain no gold_value or inventory_height, but must still contain "can_sell = FALSE;", so an explicit setting survives. A second open and save must then write bytes identical to the first, which pins down that the output is stable.